Menus in the bar have no access letters, so they can't be opened or chosen from the keyboard the way desktop menus usually can. Each menu and item should get a letter. Window-menu entries, whose text is a window title, must still show that title exactly, including any "&" it contains.

Today MenuItem::SetText hands the raw text straight to the QAction and the QMenu title. So there is no mnemonic, and any "&" in the text is read by Qt as a mnemonic marker. I am giving MenuItem an access key and a virtual ShownText() that inserts "&" before the letter's first place in the text. It leaves alone a text that already marks its own mnemonic, as "&Undo" does. WindowMenuItem is different: its text is a window title set at runtime, and a letter chosen up front could clash or fall in an odd place. A title like "Tom & Jerry" would also turn its "&" into a mnemonic or drop it.

So in this header I declare a ShownText override that shows the title as it is. It gives no access letter and doubles every "&" so it shows as itself. The comment on the class also needs to say the entry has no letter. A test should check that a title containing "&" reaches Qt with the "&" doubled.